Two benchmark programs each carry their own copy of the same helpers. Each has code to read the X server's CPU time from its scheduler statistics and this process's CPU time, a median over the timing samples, and the same main that either runs one screen size or starts a server per size. The copies can drift apart. The shared benchmark header should provide these once, so every benchmark measures and reports the same way.

Today the grab benchmark defines serverCpu and ownCpu itself. The overlay benchmark folds both readings into a single cpuNow. Each reads /proc/<pid>/schedstat for the server named by GLINTOR_BENCH_SERVER and calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Each also has a local median lambda using nth_element. Each main checks GLINTOR_BENCH_SCREEN: if it is set, main calls runOn for that size; otherwise it hands off to bench::runOnEachScreen. I am moving these helpers into the shared header as inline functions in namespace bench. The header then needs cstdint, ctime, fstream and vector.

The entry point becomes a template, mainOnEachScreen, which takes the sizes array by reference, like runOnEachScreen, and a runOn function pointer. Both mains shrink to one line. I keep serverCpu and ownCpu separate rather than keeping cpuNow's single sum. The grab benchmark reads server and client time separately around each step, and the overlay can still add the two in its one-line cpuNow. median takes its vector by value, so nth_element reorders a copy and the caller's samples stay as they are. Like the lambdas it replaces, it assumes a non-empty vector. The path to schedstat is still built once in a static, so GLINTOR_BENCH_SERVER must be set before the first call; that only holds in the child. A check should confirm that both benchmarks build and print the same kinds of figures as before.